The export-scene test source does not match the project's formatter style. Some lines run past the column limit, and some call arguments are wrapped differently from how the formatter lays them out. I want the test reformatted to the house style with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The `WritesTheSceneWithABodyOfAnyFormat` test in `ExportSceneCommand` builds its temp folder from `fs::temp_directory_path()` and `::getpid()` on one line, and that line probably goes over the configured column limit. The two `EXPECT_EQ(run({...}, errors), ...)` calls are wrapped by hand. For the glb case the formatter would rather break right after `EXPECT_EQ(` and keep the whole argument initializer list on one line. For the truncated.ply case the list fits on the first line without the manual break after `"--body",`. The code is correct as it is. It is only laid out differently from what the formatter produces, so the fix is to apply that layout and leave every token alone.

I'll match the formatter's output exactly rather than pick a wrapping of my own, because any hand choice would just be rewritten on the next format run. Nothing semantic changes: the arguments, the expected return codes of 0 and 1, the `<< errors` streaming, the "glTF" magic check, and the search for "truncated.ply" in errors all stay the same. No new test is needed. The existing test should still build and pass, and the formatter check should report this file clean. Other files may need the same treatment, and that still needs a look.